When the player leaves the menu for the game, the cross-fade and the game screen's first frames stutter. The renderer is preparing its code for each new combination of picture and blend mode the first time that combination is drawn. That work should be done while the menu sits idle, once the game's packs are loaded and in graphics memory, so the move into the game runs smoothly.

RootView::update already tracks when the menu takes input (menu active, no transition running) and starts preloading the game's packs then. It clears gamePacksPreloaded_ once another view is active. Nothing warms the renderer, so the first draws of the game's pictures in blend modes 1, 3, 2 and 5 each pay a compile during the fade and the early game frames. I'll set a flag, warmUpDue_, at the top of each update. It becomes true only while the menu takes input, the resource manager reports all loaded, and Texture2D has no queued uploads. RootView::draw then makes one warm-up draw per frame after View::draw, because each draw may cost a compile, and it clears the flag once draw_warmup::drawNext reports nothing left.

A public warmUpDue() accessor lets a test see when the work is finished. The test should check several things: no warm-up draws before the packs are in graphics memory; the work spreads over several frames; every game picture is covered in each mode, along with the untextured case; and no further draws happen after switching to the game. Application must also call draw_warmup::forget on a GL rebind, since lost programs need warming again. LGLBatch gains pushColor so draws can be made both tinted and white.